The request structs used for message boxes and open-file dialogs name their fields in lower case (caption, text, type, buttons, filter, initialDir). The rest of the codebase uses capitalised member names in the VCL style, such as FSettings, ErrorRow and Readers. These two structs should follow that convention too, so every call site and test reads the same way, with no change in behaviour.

TMessageRequest and TFileRequest are plain aggregates. Callers fill them in field by field: the tray shell's exit confirmation and the new-mail controller's delete and quick-view warnings. MessageDlg and OpenFileDlg read those fields to build a QMessageBox or QFileDialog, unless an answerer is installed. The only problem is naming. The lower-case members stand out against the project's capitalised style. I want Caption, Text, Type, Buttons, Filter and InitialDir. I could keep the old names as aliases during a transition, but plain aggregates can't carry aliases cleanly, and the struct has a small number of users, so a straight rename is simpler.

Because this is a pure rename, the compiler finds every place that needs updating. Those are the header, the MessageDlg and OpenFileDlg bodies, the shell and controller call sites, and the tests that inspect captured requests. That includes the error-box tests here, which check boxes[0] and boxes[1] for the caption "ternbell", mtError, mbOK and the message texts. The comments about an empty caption meaning the application title, and an empty initial directory meaning the dialog's own choice, still hold. No new tests are needed. The existing assertions on captured requests should pass unchanged once they use the new field names, which shows that the behaviour is the same.